Extracting pictures from a Word document has two problems. On Windows, writing a picture whose name holds characters outside the ANSI code page fails, because the file is opened by its narrow name. Also, a run always overwrites pictures that are already in the output folder. Callers need three behaviours: keep pictures that are already present, or only learn which picture files a run would produce, or overwrite as before. In every case they should get back the paths involved.

Right now `writePng` opens its file with `std::fopen` on `nativeFromPath(path)`. On Windows that narrow string goes through the ANSI code page. A name built from a document whose characters aren't in that page can't be reached that way, and the write fails with `OutputUnwritable`. I'll open through `_wfopen` with the path's wide form on Windows and keep `fopen` on other systems. The picture writer used by the Markdown path is getting the same helper, so both writers behave the same.

`extractPictures` currently writes every picture unconditionally and only counts `written`. I'll give it an `ExistingPictures` argument. ListOnly records each target path and writes nothing, which lets a dry run or a planner name the outputs of a file. Keep skips a picture when something already stands at its path and bumps `kept`. Otherwise it overwrites as before. To test whether something stands there I'll use `symlink_status`, not `status`, so a dangling link still counts as present and isn't written through. Any error from that call is swallowed, so the answer is just "not there". The same-file check still runs before the new branches, so a picture that would land on the input is refused in every mode.

Each written picture's path gets pushed into `extraction.paths` too, so a caller sees exactly what was produced. Tests should cover three things. Keep leaves an existing file byte-for-byte unchanged and reports it as kept. ListOnly creates no files but returns every path. A non-ASCII picture name writes successfully on Windows. The header and the callers still need updating for the new parameter and the new fields.